The emulator now keeps a paper of what it prints, and receipts end with the QR code of their fiscal document. The test application's main window has no way to show that paper. A tester who drives receipts through the emulator cannot see what came out without digging into state. The main window needs a "Вид" menu, placed before "Справка". Each entry should toggle a dockable view, and the first view wanted is the emulator's paper. Whether each view is shown, and where it is docked, should persist between runs like the window's size and position do.

Today CreateMenu builds the language items and then "Справка" with "О программе...". There is no dock support on the main window. SaveParams writes the window geometry (MPHeigth, MPTop, MPLeft) to the registry under ParamKey. The emulator's paper now lives in its own object beside the state, with a revision and slices for a reader on another thread. main gets the emulator world back from InstallDefaultEmulator, so it can hand that world to a paper view when the emulator is installed.

I want a general entry point on TfmMain rather than wiring the paper view into CreateMenu. The window should not depend on the emulator. Only main knows whether a world exists, so main creates the dock and passes it in. AddViewDock creates the "Вид" menu lazily on the first call, so a run without views shows no empty menu. To keep it before "Справка", I keep a pointer to the help menu and insert the new menu before its action.

The dock starts hidden. Its toggleViewAction goes into the menu, renamed to "mi" plus the dock's object name after its two-letter prefix, so fmPaper gives miPaper for tests. After each add I restore the saved state from kViewDocksValue. restoreState only applies to docks already added, so restoring on every add lets later docks pick up their saved place. A failed read goes through Guarded. SaveParams writes saveState only when the view menu exists. That way runs without views leave the stored layout alone.

The header also gains a ViewMenu accessor. Tests should pin down several things. With no dock added there is no miView menu. After one add, "Вид" sits just before "Справка" and holds a checkable miPaper that starts unchecked. The shown state and dock area should survive a save and a new window. I still need to check that restoreState tolerates data saved before a dock existed.